All HTTP connection events today run on one shared event context that several event threads pull work from. Under load, those threads spend more time passing each step to one another through the context's lock than doing the steps themselves, so adding cores does little for TLS handshakes and answers. The server should spread connections over the event threads so that each thread works mostly on its own connections without that contention. Shutdown, stop and failure-to-start behaviour must stay as it is now.

Right now Server::State holds a single io_context, events, plus one work guard, events_work. start_event_threads launches event_thread_count() threads that all call events.run(). Each Connection makes its strand on that same context. The strand keeps a connection's steps in order, but every post, completion and wake still goes through the one context's internal lock. With several threads on it, that handoff costs more than the step. The fix the code points to is one io_context per event thread, each built with a concurrency hint of 1, so a single thread owns it.

I'll put an EventLoop, holding a context and its own optional work guard, into a vector that the State constructor fills. The vector needs a fixed size up front, so event_thread_count can no longer sit in an anonymous namespace and has to be declared where State can see it. New connections pick a loop round-robin with a relaxed atomic counter. The strand stays, because a timer and the socket can still complete on the same loop, and existing code relies on the strand.

The edge case is a thread that fails to start. start_event_threads keeps breaking out after the first failure and keeps rethrowing if the very first thread fails. In the failure path I reset that loop's guard. The number of started threads goes into loops_running, and loop_for_connection takes the counter modulo that number, clamped to at least 1, so no connection lands on a loop without a thread. Shutdown has to reset every loop's guard, both in release_events_when_done and in ~Server, so each run() returns. A test should check that connections are spread over all running loops, that a partial thread start only uses the loops that have threads, and that the server still stops cleanly once the last connection closes.